When an LSH neuron index inserts missing labels during training, what ends up in its hash tables depends on how rows are spread over threads and which runs first, so two training runs with the same seed can give different models. The order in which a query lists its neurons also depends on what that thread queried earlier. Label insertions from a training batch should take effect only after the batch, in row order, with the same result whatever the threading. Query answers should not depend on a thread's history. Tests should pin both down.

Today `LshIndex::query`, with `insert_labels_if_not_found_` set, copies the candidate labels into a per-thread `std::unordered_set` and hands it to `SampledHashTable::queryWithLabelInsertion`. That call finds what the buckets hold and writes the missing labels into the table right away, through shared counters. Rows of a batch run concurrently, so one row can see another row's label half-written, and the final contents of a bucket depend on which thread reached its counter first. There is a second, quieter problem: the candidates that come back from that set follow the hash set's iteration order. The set lives in thread-local scratch, so its bucket count depends on how large that thread's earlier queries were. The same input can then list its neurons in a different order depending on what the thread did before.

I want the training queries to stay read-only and collect what they would insert, keyed by row index. A batch step then applies the inserts in row order, and within a row in query order. `NeuronIndex` gets a training query that takes the row's index, plus a begin step and an apply step, which do nothing for indexes without tables. `FullyConnectedLayer` passes them through. The training loop probably has to call begin and apply around each batch, and I still need to check that. Ordinary `query` must never gather anything. On the table side, I walk the buckets with `queryUntil`, mark labels found among the yielded ids with a sorted vector and a yielded flag, and keep the result in candidate order. That removes the hash set entirely. A new `insertMissingLabels` applies a batch with each thread owning whole tables. Insertions into one table then happen in the serial order without contention, and small batches skip the thread handoff.

Edge cases: the room left for bucket entries is `n - num_labels`, which wraps to no limit when the labels outnumber the output's length. Repeated ids count toward that room. Ids at or above `dim` are skipped. A label the buckets already yielded is not inserted. Once a bucket is full, the slot comes from `labelSlot(label)`, so the existing path and the new one replace the same slot.

The first test needs outcomes that reveal the order of insertions. Its comment describes tables with one slot per bucket, so whichever label is inserted last is the one that stays. It builds an index on empty tables, turns on label insertion, and runs rows in order on one thread. The table must still be byte-identical to the empty one before apply and must differ after. Running the rows backwards under `parallelFor` with dynamic scheduling must give exactly the same saved table.

Two more cases belong in that test. Rows queried with no batch begun must change nothing, and so must rows queried after an apply once the next begin and apply run, because begin forgets stale gathering. The other case uses two rows with the same input, queried in the order row 1 then row 0, with labels 22 and 11. After apply, the bucket keeps 22, which shows that row order wins over call order.

The second test covers the thread-history problem on a built index with label insertion on but no labels passed, so only order can vary. It records 100 answers in a fresh thread, runs a 400-wide query on the main thread to grow its scratch, and compares the two sets of answers. Whether the old order visibly differs depends on the table contents, so the test loops over a few global seeds.